A stray control character, DEL, or byte from 0x80 up in a source file does not fail the compile today. Outside a comment it just ends the input, and whatever came before it compiles as if the file stopped there. NUL and 0xFF bytes are dropped without a word. A file longer than the 999,999-byte read budget is cut short the same quiet way. Each of these should fail the compile with the byte's code, or the budget, and the line number. The bytes should stay harmless inside comments, and Ctrl-D should stay harmless anywhere.

Today the start row of the token table sends class 0 to an EndInput step. Class 0 covers control characters, DEL and bytes from 0x80 up. Meeting one of them anywhere outside a comment therefore ends the token stream, and the parser compiles whatever it already had. The source reader skips NUL and 0xFF before the scanner ever sees them, so "a\0b\xFF" "c" scans as one word "abc". The reader also stops at ReadBudget, and the end mark looks the same whether the file ran out or the budget did. All three cases produce a program that silently differs from the file the user wrote. Only printable stray characters reach RefuseLookahead, which writes "Invalid character 'x' near line #" and fails with "Nested error".

I want class 0 refused in every state except the comment states, which keep passing over it. The refusal should carry the byte's code, because quoting a control or high byte would print garbage. So the message is "Invalid character 200 near line #1", while printable characters keep the quoted form. The reader still hands on no NUL or 0xFF byte, but it notes the first one it skipped before each byte it does hand on, and before the end mark. The scanner can then refuse that byte by its code unless it is inside a comment. I would rather not pass NUL and 0xFF through as ordinary class-0 bytes, because 0xFF is the end mark. The reader also records whether it stopped on the budget, so the scanner can fail with "Source longer than 999999 bytes near line #" and the line instead of compiling a truncated prefix.

Both messages should go through one routine, RefuseText, which writes the message and LineNo and then fails. The trace should see the same thing a rule's error shows. With the trace on, the message is echoed as one text and the line number after it. Because EndInput is no longer a step that starts a token, the action count in the token table drops. The table tests and the token-stream cases that expected a cut-off input become refusal cases.

There are several edge cases. Ctrl-D (4) must keep toggling the trace, even mid-word. A skipped NUL or 0xFF inside a literal or a hex number must still be refused, not folded into it. A stray byte right after a line end must report the new line's number. A budget cut that falls inside an unfinished comment must still fail rather than look like a clean end. A file of exactly 999,999 bytes must still compile.

In this end-to-end test file I pin that down three ways. The first test turns on the trace with Ctrl-D, puts a stray byte on line 3, and checks the trace echo for both a code and a quoted character. The second test builds a small program that ends in a hexadecimal trace window. It inserts every byte outside 8–13 and 32–126, plus Ctrl-D, at eight offsets: first in the file, in the imports, in a body, in a block comment, after the last declaration, in a line comment, in the trace window, and last. Inside comments and for Ctrl-D, the image must be byte-for-byte the unmodified one. Everywhere else, the compile fails, the .ftx ends with the message and "Nested error", and the console shows "Failed".

The third test covers the budget. A source padded to exactly 999,999 bytes compiles. One more line end fails at line 3. An error that lies beyond the budget is never reached, so the failure is the budget message and not a syntax error. A comment cut by the budget also fails. The suffix check now appears three times, so I am pulling it into a small EndsWith helper and using it in the existing test as well.